A bracket too large for one sheet is always shrunk onto a single page, which can make it unreadable. The print dialog should also offer printing the bracket at full size across several pages, while the order and result tables keep breaking onto new pages with their header repeated, on any paged output, not only a physical printer.

Today ResultTable::Print and OrderTable::Print each carry their own copy of the same paging loop, and both are tied to QPrinter. Each computes a limit from the printer's page rect height minus 30, draws the header at top, and steps down by rowHeight. When y reaches the limit it calls newPage, redraws the header and continues. The print dialog then drives everything through a QPrinter. To print the bracket as tiles and reuse the tables on other paged output, the tables should take a QPagedPaintDevice. I will move the loop into one shared row-paging helper that gets the device, top, rowHeight, a row count and two callbacks, one for the header and one for a row at an index. That is cleaner than fixing the two copies separately.

The behaviour must stay the same: the header is drawn first on every page, the same bottom margin applies, and a row that would cross the limit goes to a new page below a fresh header. OrderTable may have no matchList, so its count becomes 0 and it draws only the header. The ResultTable header probably needs its forward declaration switched from QPrinter to QPagedPaintDevice, which still needs a look. Tests should check that multi-page table output repeats the header, and that the across-pages bracket option gives the expected grid of sheets.